The grid search entry point is still spelled SearchGrid, with a capital letter. The rest of the codebase is moving to lower camel case for functions and methods (openSearch, selectCell, ensureCellRecord and so on). The main window's search handler also still passes int flags compared against 1. Please bring the search function's name in line with the project convention in its header, its implementation, its caller and the grid search tests. The search behaviour itself must not change. This matters so that code reads consistently and new callers don't have to guess which spelling a function uses.

Today the search over the log grid is exposed as SearchGrid(document, text, findNext, matchCase, position). It does a find first or a find next, goes row by row and left to right, never searches row 0, and wraps once for find next. The signature already takes bool findNext and bool matchCase. The main window's handler, though, still receives ints and converts them with findNext == 1 and matchCase == 1. The wider effort renames that handler and its dialog-opening counterpart to openSearch and search with bool parameters. It also replaces their bare catch-all blocks with a guarded helper that carries a message. That leaves SearchGrid as one of the capitalised names that no longer fits.

The fix is a pure rename to searchGrid. It has to happen in the declaration, the definition and every call site at the same moment, or the build breaks. I considered keeping the old name as a thin forwarding wrapper. That would only keep the inconsistency alive, and the callers are all in the project, so a clean rename is simpler. The doc comment above the declaration describes behaviour, not the name, so it stays as it is.

In this test file every use of the function changes spelling and nothing else. That covers the parameterised GridSearch steps, the GridSearchState cases and the empty-grid case. The arguments, the SearchPosition objects and the expectations stay identical. This is deliberate: the tests are the evidence that the rename changed nothing in behaviour. I leave the test suite names GridSearch and GridSearchState alone. They name a topic, not the function, unlike the ensureCellRecord suite, which was named after its method and is being renamed with it.

The behaviours these tests already pin down are the ones I want to keep passing unchanged. A search with nothing matching leaves no hit, and after the wrap it resets the position to row 1, column 0. Blank text such as " \r\n" finds nothing but still restarts a find first from the top. Cell texts are trimmed before they are compared, so "  CW \r\n" matches "CW" with match case on. A remembered row beyond the last row advances through the columns before it wraps. A position with a negative column never reaches the header row, and a huge column value still lets the search find K1ABC. An empty grid finds nothing in either mode, and a grid with only a header row finds nothing on a find next.

Outside this file, the main window's search handler has to call searchGrid and pass its bools straight through now that the == 1 comparisons go away. The dialog callback lambda should take bool parameters to match. I should also search the project for any other SearchGrid reference, such as another test or a helper. My guess is there are none beyond the header, the implementation and the window code, but I need to confirm that.

There is no new behaviour to test. The existing suite passing unchanged under the new name is what the rename needs to show.